The tone-curve canvas header, like the other UI dialog headers, has a generic include guard (TONE_CURVE_CANVAS_H) that could clash with another header of the same name. It also holds its Designer form through a raw pointer that the destructor has to delete by hand. Guards should be unique to the project, and the form's lifetime should be owned automatically.

Today the canvas keeps `Ui::Widget* ui`, allocated in the constructor's initializer and freed by an explicit `delete ui` in `~Widget`. The guard is plain TONE_CURVE_CANVAS_H. Neither is broken, but the manual delete is easy to get wrong, and a short guard can collide. I am doing the same to every dialog header in the UI: CutPaperTool, cutDialog, setPicClrTool, the select dialogs, the progress dialog and the save-scheme box. So the canvas should follow one pattern, a guard with a NYTWAINUI_TOOLS_ prefix and `std::unique_ptr<Ui::Widget>`, with `<memory>` included.

`Ui::Widget` is only forward-declared in the header. So the destructor must stay declared there and be defined, as `= default`, in the source file, where the generated form type is complete. If I left it implicit, unique_ptr's deleter would see an incomplete type. The `ui->` uses and the `ui(new Ui::Widget)` initializer still work unchanged. While in the source file, I'm also bracing the single-statement ifs and loops. A build plus opening the curve dialog and closing it is the check. Nothing behavioural should move.